The carry-over code says it reads each source value the way the dataset reads it, but it does not. It uses its own null test, which lets float text in an INTEGER column read as a value where the dataset shows NULL. It also has its own copies of the case-insensitive field lookup and of the code that starts a detached program, which the launcher and the dataset each repeat. I want one reading rule, one name comparison and one program-start path shared by all of them. A row copy must still keep every number the database actually stores, so that no value is lost.

Today `SourceRows::IsNull` works out nullness on its own. A column whose storage is SQLITE_NULL is null. SQLITE_INTEGER or SQLITE_FLOAT storage is never null. Otherwise the declared type decides. An Integer column is null only if the text parses neither as an integer nor as a float. A Float column is null if the text does not parse as a float. Any other column is null when it has zero bytes. The dataset's `Open` uses a different rule: empty text is null, an Integer column needs `parseInteger` to succeed, and a Float column needs `parseFloat`. So text such as "2.5" in an INTEGER column is a value for carry-over and NULL for the dataset. A stored 2.5 in an INTEGER column behaves the same way. The header claims carry-over matches the dataset, and it doesn't.

The fix is to have one rule that both sides call, kept with the field types in a shared stored-value header. The dataset's `fieldTypeOf` moves there as well. `IsNull` then becomes storage NULL or `readsAsNull(DataType(col), text(col))`. That is exactly the dataset's reading.

I can't simply swap the rule in, because `INSERTPW` uses `IsNull` to decide which columns the insert lists. A number the database really holds, such as 2.5 in an INTEGER column, would then be dropped from the copy. So I'm adding a separate question, `HoldsValue`. It is true when the storage is SQLITE_INTEGER or SQLITE_FLOAT, or when the value reads as not null. `INSERTPW` uses it for the `used_` mask. This keeps two meanings apart that the old single function blurred: how the dataset shows a value, and what a copy must carry. One case does change. Float-looking text stored as TEXT in an INTEGER column was taken by the copy before. Now it reads as null and holds no number, so it is left out. A test should fix that behaviour deliberately rather than leave it to chance.

`AppendString` now returns early only for SQLITE_NULL storage. Otherwise it appends whatever `readText` yields for the type and text. That replaces the old Float formatting, which dereferenced `parseFloat` and relied on the `IsNull` guard. What `readText` gives for a stored number that reads as null still needs a look. The insert binds those columns now, so I have to confirm the value that goes over is the stored number and not an empty string.

The other duplication is mechanical. `FieldIndex` and the dataset's `FindField` each had their own case-insensitive comparison, and both move to a shared ASCII compare. `startDetached` and the launcher's `startProgram` each contained the same CreateProcessW / posix_spawn block. That block moves to one shared function that returns an error code, with a shared message builder. This also lets `<cctype>`, `<windows.h>`, `<spawn.h>` and the `environ` declaration go from this file. The launcher's fixed 4160-byte snprintf buffer goes away too. I still need to check that the shared message keeps the "Failed to execute X : code" shape that callers or tests might match.

Tests should cover the following. Float text in an INTEGER column is null from `IsNull`, matching the dataset. A stored 2.5 in an INTEGER column is null from `IsNull` yet true from `HoldsValue`, and `INSERTPW` lists that column and copies it. Empty text is null and not copied. A genuinely NULL column is neither. Field lookup by name ignores ASCII case. A failing detached start throws with the program name and the error code in the message.